Clipboard reads all go through one shared property on our window. An owner that answers an abandoned (timed-out) read late can have its data taken for the next read's answer, and that stale text can also stay on the server. Each read should receive only its own answer.

Right now every read asks the owner to convert into connection_.atoms().transferProperty. The code does deleteProperty() before each convert, but that does not help when a slow owner finishes an abandoned read after a new one has started. The SelectionNotify or PropertyNotify then names the same property, and the check on target alone can accept the old data. So I intern a small ring of four atoms, PASTIQ_READ_0 through PASTIQ_READ_3, once in the constructor. I send all the intern requests first and then fetch the replies. If an intern fails, that slot falls back to transferProperty. Each read takes the next atom in the ring and stores it in Read.

A notify that names one of our read properties but is not the active read's property belongs to an abandoned read. I delete that property so the text does not linger. handlePropertyNotify has to recognise all the ring atoms, which needs a small isReadProperty helper. A single fresh atom per read would leak interned atoms, while a ring of four is bounded. Tests should cover two cases: a late answer to a timed-out read arrives during a new read and is ignored and deleted, and the new read still completes.